When an update mail's Content-Disposition carries more parameters after the file name, such as a size, the extracted attachment name does not end where the filename value ends. The name should be exactly the filename value: a quoted string up to its closing quote, with escaped quotes kept and semicolons inside quotes kept. An unquoted value should stop at the next semicolon and be trimmed of spaces.

MailAttachment's comment describes fileName as what the mail gives after "filename=" with the quotes removed. That probably means the rest of the header line is taken and quote characters are stripped. A line like filename="a.bin"; size=5 would then yield a name carrying "; size=5". SafeFileName cleans that up later, but the saved file still gets a wrong name. I want the value parsed as a parameter instead. A quoted value runs to its closing quote. A backslash escapes the next character, so \"hi\" becomes "hi". A semicolon inside quotes belongs to the name. An unclosed quote runs to the end of the line. An unquoted token ends at the first semicolon or line end, with surrounding blanks trimmed. An empty quoted value gives an empty name and does not fail the extraction. Looking only for the first semicolon would be simpler, but it breaks names like "Zeltra Editor; 1.05.run".

The test should pin each of these forms, with and without trailing parameters. It should also check that the base64 body still decodes to "Man", so the header parsing does not disturb finding the body. I'll update the comment on MailAttachment::fileName to say it is the unquoted value. FetchUpdate still passes the name through SafeFileName before saving.